When the application is started with an unknown command-line option, it echoes the argument to the console exactly as given. An argument containing a line break or other control characters can then break up the console output or act on the terminal. Unknown options should be reported in a form that always stays on one harmless line, like the file names in other console messages.

In execute_application, each argument starting with '-' is passed to console.Error as raw local 8-bit bytes via toLocal8Bit().constData(). Whatever is in the argument goes straight to the terminal: newlines, carriage returns, escape sequences. A bogus option can fake extra console lines or send control sequences. The application logic already has a printableName helper that escapes these characters. It is being moved into a shared Vexil::printableText so the GUI and preference code can use it too. I will include vexil/PrintableText.h here and wrap the argument with it. I keep the local 8-bit bytes instead of switching to UTF-8, so the console shows the bytes the user typed.

Edge cases are an option with an embedded "\n", "\r", ESC or DEL. Each should appear as an escape on one line. A test should pass such an argument and check that exactly one "Unknown option:" line comes out, with the control characters escaped. Plain ASCII options should stay unchanged.